The rotoscoping code repeats the same small idioms in several places, and each copy has to be kept in step by hand. Growing a worker's scratch buffer to the frame size and zero-filling it is written out for the matte and for the motion-blur accumulator. Clipping a region to a band of rows is written out twice in the parallel matte. Converting the 8-bit matte to a 16-bit plane is written out twice in the viewer. I want each idiom written once, with the rule it relies on stated in one place. Behaviour and output must stay exactly the same.

Today `instant_matte_parallel` and `motion_blur_mean` both check whether a worker buffer (`M`, or the accumulator reached through the member pointer `acc`) has `fr.npixels` entries, and call `assign(fr.npixels, 0)` when it does not. The reason a same-sized buffer is left alone is never written down. It is that these buffers are kept all zero between uses, so one of the right size is already clean. The code only works if every user restores the zeros, and I want that rule stated once, next to one helper that all callers share.

I'll write a small template, `zeroed(buf, n)`, that does exactly what the copies do now: reassign to n zeros only when the size differs. It has to be a template because `M` is a `uint8_t` vector while the accumulator may have another element type. `wk->*acc` is an lvalue reference to the vector, so passing it by non-const reference works. I'm deliberately not making the helper always clear the buffer. That would add a full memset per frame, and the band-clearing scheme in `instant_matte_parallel` already depends on the buffers staying zero. The helper must keep the current cost.

The band loop in `instant_matte_parallel` clips a region to rows `row0..row1` twice: once for each slot's `added` region and once for each interior piece's region `pr`. Each time it copies the region and sets `row0` to the max and `row1` to the min. A `clip_rows(r, row0, row1)` that takes the region by value and returns the clipped copy replaces both. The result can then be `const`, which makes it clear the clipped region is not changed afterward.

The edge case is a region that does not touch the band. Then the clipped `row0` ends up above `row1`, and the `region_empty` check that follows already skips it. Clipping `empty_region`, which is {0, -1, 0, -1}, keeps its empty row range, so its emptiness holds. The columns are left alone, and the piece code still reads its width from the unclipped `pr`. I'll leave that as it is.

In `view_roto`, the alpha-only path and the matte display path both fill a `uint16_t` plane with `M[i] << 8`. I'll give that a `matte16(plane, M, n)` helper in the anonymous namespace next to `composite_frame`. Its comment will note that 255 maps to 65280, not 65535, because that is what the shift gives and the output must not change. The 8-bit branch keeps its `memcpy`. The helper takes `M.data()`, and the callers pass the same `n` as before.

This is meant to be purely a tidy-up, so a test should pin down identical output rather than new behaviour. It should check that matte and composite pixels for a multi-band frame match the current results in both parallel and motion-blur modes. Running a second frame of the same size should confirm the buffers are reused without stale data, and a frame of a different size should confirm they are reallocated. For the viewer, it should check that the 16-bit alpha and matte planes hold 65280 where the matte is 255 and 0 where it is 0.